The probe database's mutating calls (defining a probe, deleting probes or tips, setting component data) run even when the database was never opened. A save can then write a file with an empty name. These calls should fail and leave an error trace naming the call until a successful Open. Nothing should change before then.

Today DefineProbe, DeleteProbe and SetComponentData go straight to their work. They check for duplicates, clear probes or parse the incoming text, and never ask whether m_inidata is open. On a freshly constructed MTessorProbeDB, any of them can reach a save, and with no file name set that save would target an empty path. I'll add one private helper, check_open, taking the operation name. It returns true when m_inidata.IsOpen() and otherwise emits a MERRTRACE of the form "<operation>(): probe database not open" and returns false. Each of the three mutators calls it first. The guard has to come before DeleteProbe's probe==0/tip==0 shortcut into clear_probes and before SetComponentData parses its text, or those paths would slip past it. One helper keeps the message text identical across calls instead of three hand-written traces that could drift apart.

Read-only calls keep working and simply see empty contents. The test should build an unopened db and check that all three calls return false. It should check the three traces in order and that ListProbes(0, 0) is still empty afterward.